Some header comments still name parameters in capitalised form: Rule, Window and TitleBar, where the code declares rule, window and titleBar. A reader searching for the name, or matching the comment to the signature, trips over this. Comments should spell parameters exactly as declared.

The doc comments here refer to parameters by capitalised names. In the place comment, "Rule" means the rule parameter. In the frameOf and setTitleBar comments, "Window" and "TitleBar" mean window and titleBar. Since the declarations use lower camel case, such a name reads like a type, and TitleBar in fact is one. That makes "the title bar TitleBar" ambiguous. The fix is to write the parameter names exactly as declared. Capitals stay where a name really is a type or a function, such as TitleBar the type or PlacementRule. Rewording the sentences is not the aim. Only the case of parameter names changes, so the meaning stays put.

The same slip appears in several other headers, including the X11 frame helpers, the screen placement helpers, the atomic file code and the silence detection. They get the same treatment together. Nothing compiles differently, so no behaviour changes and no test is needed. A quick grep for leftover capitalised parameter names in comments is probably worth doing.